A failed install now rolls back: the web server's previous state is restored and Apache is started again. Some preflight cases will therefore run a different number of commands than the usual stop, psql.exe and restart. The preflight agreement test expects exactly three for every case that goes ahead. It should let each case state how many commands it expects.

The preflight test walks a table of cases, and for each case it runs both the check and the real install. When the install goes ahead, it expects `w.host.command_lines.size()` to be exactly three: stop, psql.exe, restart. Rollback breaks that assumption. Other tests now expect a failed unpack or import to issue a start after the stop. A failed restart is followed by a start as well. So a preflight case whose install goes ahead but then fails would probably record more or fewer commands than three.

Rather than special-case the check, I'll add a `commands` field to the case struct, defaulting to 3 with the comment extended to say it counts an install that goes ahead. The assertion then compares against `c.commands`. Existing cases keep their meaning. Any case that goes ahead and then rolls back can state its own count. I still need to look through the table and decide which cases, if any, need a value other than 3.